The payment driver forgets the identifiers of the last sale it sent whenever the host or library restarts, so a new handle cannot check that sale. The platform file layer needs small state-file services: write, bounded read, atomic replace and delete.

Today the file layer offers RenameFile, the exclusive append used by the log writer and FileLock. None of these writes a file's whole content or reads a small file back. The PLANET driver now wants to keep its last sale's identifiers in a ".last" file beside the device log and load them when a handle is built, so I am declaring WriteWholeFile, ReadWholeFile, ReplaceFile and DeleteFile here, and including <cstddef> for std::size_t.

The reader takes aMaxBytes, so a damaged or hostile state file cannot grow memory. It returns false and leaves aData empty when the file is missing, unreadable or too large. ReplaceFile is kept apart from RenameFile because its contract is that readers see either the old or the new file, never a mix. On POSIX it maps to std::rename. Other platforms, and DeleteFile's body, still need a look. The write loop retries on EINTR and treats a short write of zero as failure.

Tests should pin down a write-then-read round trip, a missing file, a file one byte over the limit being refused with aData empty, and a replace overwriting an existing target.